Several upload engine tests prove that "nothing more happens" by sleeping a fixed 100–200 ms and then asserting that no further messages, bytes, timers or connections appeared. These sleeps slow the suite down. They also prove little: on a slow machine a late event can land after the check, and on a fast one the wait is wasted. The negative checks should rest on a real condition that guarantees no further activity can arrive, not on elapsed time.

Each of these tests ends with a fixed QTest::qWait before the negative assertions. Examples are data.held() staying empty, the connection count staying at 1, the retry timer count staying at 0, and the "cannot connect" message appearing exactly once. The wait is only a guess that any stray work has finished. What actually guarantees that nothing more can reach the host or the server is that the engine's worker has ended, and the engine reports that through isBusy(). So I replace each sleep with a check that the engine is not busy.

Where the earlier wait already established a stopped state, for example a QTRY on the cannot-open message, on the completion message, or on !isBusy() itself, a plain QVERIFY(!f.engine->isBusy()) is enough. In the stop-requested case the preceding QTRY_VERIFY_WITH_TIMEOUT(!isBusy()) already covers it, so I drop the sleep outright. The unreachable-server case is the one I'm least sure of. There I assert !isBusy() right after process(). That only holds if the failed connect is reported synchronously, which I should confirm. If it isn't, QTRY_VERIFY would be the safer choice.

The same idea applies to the window, download and launch tests. For those, processEvents, exchangeInProgress and a probe connection stand in for the sleeps. The tests should pin down the final counts exactly, with no timing slack.